When the same file is open in two windows and one of them saves, the other window tells the user the file "has been changed by another program". That is wrong and alarming. Writes that leave the file's times and size unchanged can also slip past unnoticed, both in the background check and before a save overwrites the file. The warnings should name the real cause: another program, a deletion, or a save from another window of Tesselpad. Where the file's times cannot tell whether it changed, the content should decide, so no edit on disk is silently overwritten.

Today both `askBeforeOverwrite` and `checkDiskChange` compare a recorded `io::FileIdentity` with `io::FileIdentity::of(path)` through `io::diskChange`. Every difference is then worded as "changed by another program" or "deleted or moved by another program". The identity knows nothing about who wrote the file. It also sees only what the file's metadata shows, so a rewrite that keeps the same times is invisible to it. On deletion, the check sets `Changed = -1` directly in the document table. A later close then asks about "changes" the user never made.

I am moving both callers to a richer record, `io::DiskRecord`, and a single `io::checkDisk(record, path, now, thorough)` that returns an `io::DiskCheck`. That result holds the change and also whether it came from a save in this program (`ownSave`). A small helper, `changedBy`, turns the check into the subject of the sentence, so the overwrite question and the background notice word the cause the same way. The rest of each message stays as it is: the "since it was opened or last saved" tail, the Yes/No/Cancel explanation, and the reload wording. I could keep `diskChange` and bolt on a separate "was it us" lookup at each call site. But the content comparison and the own-save knowledge both live with the record, so one entry point keeps the two callers consistent.

The `thorough` flag is the cost trade-off. Before a save overwrites the file, reading and hashing it is worth it, so that caller passes true. The background check runs on watcher events and window activation, so it passes false. It should only look at content when something hints at a write the times may not show. That hint is the watcher's new `touched` signal. The follower sets `touched` on the record of every followed window whose path matches, then schedules a check if the active window shows that file. Windows on the same path all need the flag, not just the active one, because each keeps its own record.

The "already told" test also has to change. `diskTold` becomes optional and `recordDisk` resets it rather than setting it to the fresh identity. I test it before calling `checkDisk`, so a state the user already saw never costs a content read. With a plain identity, an empty or default value could probably compare equal to a missing file's identity. The optional avoids that. For deletion I call `form.markFileGone()` instead of touching the table directly. The form then remembers that the only "change" is the missing file, and closing can ask whether to save it again.

Outside this file, the form gets the new record type, an overload that records the state a recovered journal knew, and a `diskRecorded` signal. Here I connect that signal to `watcher_.refresh` so the watch sits on the file just read or written, and a write from then on is seen. Recovery sets `diskTold` to the current identity on purpose, since the recovery list already reported the change.

Tests should pin down four things. First, two windows on one file: a save in one makes the other report "a save from another window of Tesselpad", not another program. Second, a rewrite that leaves times and size intact is caught by the overwrite question. Third, after a delete notice the same state is not reported twice. Fourth, closing an unedited window whose file is gone asks to save it again, while an edited one still gets the usual changes question.